When I open the test parameters dialog from the strip view, type a new opening diameter, inclination and inclined-hole dip direction, and press OK, every attitude shape should be worked out again from exactly what I typed. The strip view and the saved header should agree. A shape's dip angle or dip direction that still reflects the old direction, or only part of the new values, leaves a wrong attitude in reports with nothing to show it is stale. All three typed fields should count, including when inclination is left blank.

From the strip view, OnTestParams shows the CTestParamDlg modally. On OK, the dialog's fields go into the data header and the attitude shapes are recomputed. A test already checks that this recompute uses the station's declination. The inclined hole's dip direction has the same risk: if the attitudes are worked out before the diameter, inclination and direction are written to the header, or if one of them is written but never used, the shapes keep an attitude from the previous values. I want a test that would fail in either case, and I need to check the OK path to confirm the stores come before the recompute.

The test drives the real dialog. It builds a one-strip view and adds a CAttitudeLine whose ends are 100 mm apart in depth, at angle 0 and π, computed first with a 70 mm diameter. A single-shot timer then finds the active modal CTestParamDlg, replaces the text in the kOpeningDiameter, kInclination and kInclinedDirection edits, and clicks control 1 (OK). The line's deeper end sits at 180°, so with a 100 mm hole the plain attitude is 45° at 180°.

The cases each test something different. First, 100 mm with inclination 10 and direction 30 should give "35° 210°", so inclination and direction both take effect. Second, a blank inclination with direction 200 should give "45° 20°", since 380 has to wrap to 20. Third, 70 mm with direction 90 should give "55° 270°", which is atan(100/70), the same diameter the line was first computed with. For each case I compare the dip angle and dip direction texts together, and I check that header().inclinedHoleDipDirection equals the typed direction, so the stored value and the recompute cannot drift apart.